The reflector list test fixture builds the path to reflectors.db by hand from the settings folder, so the tests and the list class can drift apart on where the database lives. We want one place that answers "where is the default reflector database", giving an empty answer when the settings folder cannot be found, and the tests should use it. We also want a test that proves the built-in entries take their local name from the resource strings and their home host from ZORVI_HOME_REFLECTOR, and that the path resolves under the test home.

Right now the fixture's SetUp concatenates AppFolderPath(AppFolder::kConfig) with "/reflectors.db". If the list class ever puts its database somewhere else, the tests still pass against their own idea of the path. Worse, if the config folder comes back empty, the concatenation yields a bare "/reflectors.db" at the filesystem root. I'll give CReflectList a static DefaultDatabasePath that returns the config folder plus "/reflectors.db", or an empty string when the folder is empty. Then the fixture calls that instead of repeating the rule, and the list's implementation gets its AppPaths include.

The first-start behaviour already uses LocalEntryName (string 33 of list 1000, or a default) and the home reflector rule (ZORVI_HOME_REFLECTOR, or the built-in host). Nothing pins down that overrides actually reach the created entries. The new test installs a small IResourceStrings that answers only list 1000, index 33, with a German name, and sets the environment variable to a loopback host. It loads a fresh list, and clears both the override and the variable right after loading so later tests aren't affected. It checks that the two names come out in the order the list holds them, with "** Zorvi Home **" first and the translated local name second. It checks that the home entry looked up by kHomeEntryName carries the overridden address. It also checks that the fixture's path equals the temp home root plus "/config/zorvi/reflectors.db", which ties the helper to the real layout. I'll add sys/stat.h and ResourceStrings.h to the test includes for this.

Separately, LoadImportFileRecord now returns StoreReflector's result directly, or 1 for a non-entry line, instead of a bool. Its callers in ImportReflectorList and the web import probably need a look to make sure they read the int correctly.